Each worker in the parallel decompressor keeps a separate 32 KB output buffer as well as the buffer that holds its block's compressed bytes. Those bytes are no longer needed once the block is decoded. The extra buffer should go, and output should reach the writer in fewer, larger hand-overs, especially for data that barely compresses.

Today every Slot carries a `piece` vector sized to kOutputPiece (32 KB) in the ParallelDecoder constructor. emitPieces has the decoder emit into it, and the coordinator delivers `slot->piece.data()` for `pieceSize` bytes. Meanwhile `slot.job`, reserved to kJobInput so it is never grown by doubling, still holds the compressed block, although the decoder has presumably finished reading it before emitting begins. That needs checking, because overwriting the input while the decoder still reads from it would corrupt output. I plan to emit straight into `slot.job` instead. The piece is then as large as the compressed block, so poorly compressing data takes fewer hand-overs. A tiny job would give tiny pieces, so if `job.size()` is below a 64 KB floor I resize it up to that. That stays inside the kJobInput reserve and allocates nothing new.

The header comment about per-worker memory has to change to describe this. Tests should cover a block whose compressed size is under 64 KB and an incompressible block near the 1.2 MB limit. For both, the output bytes and the CRC must come out correct.